The corner bar chart and the balance bar can draw outside their frames. A corner value that is negative or larger than the chart's range makes its bar run past the bottom or top edge. A balance share outside 0..1 stretches the filled bar past the frame's sides. Out-of-range values should stop at the edge they pass, so both pictures stay inside their own area.

In DrawCornerBarChart each bar's top is computed as y0 minus the value times yScale. A negative value therefore puts the top below the base line, and a big value puts it above the surface. The bar's columns are then drawn from there with nothing to stop them at the surface. I will clamp each top into 0..ScaleHeight with std::clamp and a small lambda, so a bar beyond the chart ends at the edge it crosses. The existing isfinite check still comes after this and still skips the bar when the top is NaN. DrawBalanceBar has the same problem along x. I will clamp v to 0..1 before scaling, so the fill ends at the inset frame edge. Clamping v rather than the computed end keeps the arithmetic in share terms. The colour choices still read the raw v, so the background and the red/blue choice do not change. One catch is that std::clamp of a NaN v gives NaN back, so the isfinite guard on end still does its job. Both clamps need the algorithm header.

Tests should cover several cases. A value of -1 must stop at the surface bottom, and a huge value must stop at 0. A balance of -0.2 must fill from the middle to the left inset, and 1.5 must fill to the right inset. A NaN balance must still draw no fill.